When the plug-in loads or saves its stored settings, a failure says nothing about why. A read that finds no settings looks the same as one that ran out of memory or could not read the file, so the plug-in quietly falls back to defaults. A failed write of the host's scripting parameters is ignored altogether. Each read and write of stored settings should report why it failed, with memory shortage kept apart from file trouble, and "nothing stored" kept apart from failure. The test double of the main window must follow the same rules so tests can reach each case.

The port's four settings calls answer only a bare u8 today. In this fake, ReadPluginFile returns 0 both when the file is missing and when the block cannot be allocated, and the writes cannot fail at all. The persistence code then treats any 0 from the scripting parameters as "try the file", and a 0 from the file as "use defaults", so a real read error becomes a silent reset. The port's contract is changing: each call gets a u16& error, answers 0 with a reason when it fails, and answers 1 with an empty block when nothing is stored. The fake has to match those signatures or it stops compiling, and it should model the contract faithfully.

So in the fake a missing file answers 1 and leaves the block empty, and an allocation that fails sets klErrNoMemory and answers 0. I also want tests to force a failure on a named file without any real I/O. A map from name to error code is the simplest way to do that. When a name is listed, read or write sets error to that code and answers 0 before touching files. This fits "script" as well, because the scripting parameters go through the same helpers under that name. Tests can then check that a save alerts with the memory or write message depending on the code, and that a load fails instead of laying defaults when the file cannot be read. They can also check that an empty script block still falls back to the file.

Since the port calls become [[nodiscard]] and errors now matter, I also stop ignoring the result of codec.Write in KnobGridBlock. A failed encode would otherwise hand a test a garbage block without any sign. Checking it equals 1 keeps the helper honest. The fake's behaviour for files that are present and readable stays as it was: they copy into the block and answer 1.